The forward pass of the convolution fast path has more than one layout: blocks of neighbouring positions and gathered active fields. Each layout needs the same inner work. For each pattern group it walks a few kernels at a time, calls the lanes' forward sums, and turns the sums into activations while noting the first map that produced a NaN. Today that loop sits inside the positions path only, so the other layout must copy it or do without. The class's header comment is also out of date: it no longer describes how forward, error, update and depth lines actually work.

Right now ForwardByPositions does everything itself. It calls GroupByPattern and declares a local kTile of 4. It sizes s.sums to kTile times blocks times kWidth and fills a ConvLanes::ForwardJob. Then, for each group, it sets the pattern and walks the group's members in tiles. For each tile it gathers up to kTile weight pointers, calls lanes->forwardSums, and handles each kernel's slice of the sums. A failure is kept as the smallest chunk position of a map that hit a NaN. ForwardByGathered uses the same vector loops over blocks, so it needs exactly this group-and-tile walk. The only parts that differ are how the job's blocks are laid out and how a block's sums map back to activations. It probably carries its own copy today, which still needs a look.

I'll move the walk into a member template that takes the scratch, the prepared job and a callable. The callable gets the kernel and a pointer to that kernel's sums, and returns false on a NaN. A template keeps the per-kernel step inlinable in the hot loop, which a std::function would not. Each caller keeps its own lambda for writing activations, because that is exactly where the layouts differ. The tile size becomes one namespace constant next to the other helpers, so every caller sizes s.sums the same way the helper indexes it. The header declares the scratch as ConvolutionScratch while the source file says Scratch. I need to confirm that Scratch is the alias for that type.

Edge cases. A group whose size is not a multiple of the tile ends with a shorter tile, so count must bound both the weight array and the take loop. The sums for kernel t start at t times job.blockCount times kWidth. That means every caller must set blockCount and resize s.sums to at least the tile constant times blockCount times kWidth before the call. The failure result must stay the minimum member index, not the first one met. Group order is not chunk order, so "the first map that met a NaN" means the lowest position. While I'm in the header I'll rewrite the class comment to match current behaviour. That covers the cost-based choice among the three forward layouts, the compact error shares, the update weights kept from pass to pass, depth lines eight positions at a time, and how work splits across workers.

Tests should check that both position-based layouts match the plain tasks bit for bit. They should include group sizes that are below, equal to and above the tile, and not multiples of it. One test should put a NaN in two maps of different groups and confirm the lower chunk position is the one reported.